The fast sine computes phase as an index times a phase factor divided by the period. A division per sample is slow, so the wish is to get the quotient without dividing. The result must be exactly the same double that a true division gives, for every sample index and every frequency. Otherwise theta drifts and the output stops matching the reference. Exactness needs to be proven by a test, not assumed.

Today each sample's phase comes from a / p, where a is the index i times kPhaseFactor and p is the period widened from float to double. I want to replace that division with a multiply by a precomputed reciprocal, 1.0 / p, followed by a fused-multiply-add correction step in Markstein's style. A bare a * reciprocal is cheaper still, but it can be off by one ulp, and that ulp would change theta. The corrected form should round the same way the division does. I expose it as Quotient templated on the lane type, so ScalarFusedLanes can be tested directly. The vector lanes probably still need to be checked against the same contract.

The test has to pin down bit equality, so it uses ASSERT_EQ on doubles and no tolerance. Frequencies cover ±1, audio rates, negative values, INT32_MAX, INT32_MIN and INT32_MIN + 1, plus nine values from a seeded mt19937. Index runs of up to 400,000 start at several points, including near the top of uint32, where the run ends at 4294967294, just before wraparound, so the loop guard i >= start never stops it. A count check makes sure more than 40 million comparisons really ran.